The headless test face can write an image to the designated test stick and benchmark it, but it has no way to put the stick back into a normal, usable state afterwards. Repeated destructive runs leave the test drive in whatever state the last image produced. I want a headless restore mode, invoked as `--restore`. It should be treated as a destructive mode: refused unless destructive USB tests are explicitly enabled, and acting only on the selected test drive. It should also fit the existing precedence between modes, so scripted test runs behave predictably.

Today choose_face sends the process to the headless face when one of the known mode flags appears anywhere in the arguments, such as --health, --verify-image or --benchmark. It compares whole arguments exactly and is case-sensitive. Dispatch then picks one of the HeadlessModes callbacks. Destructive modes are gated: without --enable-destructive-usb-tests the dispatcher returns 2 and prints "refused: destructive modes need --enable-destructive-usb-tests" without calling anything. When select_test_drive finds no drive for the serial, it returns 3 and only the select call happens. There is no restore entry at all, so --restore currently falls through to the window face.

I plan to add a restore callback to HeadlessModes alongside write and benchmark, taking just the DeviceInfo. The production side would be a restore_mode(machine, drive) next to write_mode, backed by a restore job that writes extents in 1 MiB pieces, compares them back, and re-identifies the drive between phases. I'm putting it through the same destructive gate and test-drive selection as --write rather than making it a separate entry point. That way the serial check and the refusal message stay in one place.

Precedence needs care. The dispatcher already has an order: a write with an image path wins over the other modes. I want restore to sit before benchmark, so --restore with --benchmark only restores, and a --write naming an image still runs the write instead of the restore. Argument order should not matter, because the flags are found anywhere.

In the recorder-based tests I add a restore lambda that logs "restore <serial>" and returns 0. I also extend the face test so --restore alone is headless. The dispatch test should pin four things. First, refusal without the enable flag returns 2, makes no calls, and prints the exact message. Second, with the flag but no matching drive it returns 3 and records only "select 'S1'". Third, --restore plus --benchmark records a select then "restore S1". Fourth, --restore plus --write a.iso records the verified write and no restore.